The branch library handles checkout and uncheckout, but it has no way to create a branch object, add a version to a branch, change a branch's type, or make an existing checkout reserved or unreserved. These writes are needed, and on a replicated VOB the reservation and type changes must be logged and replayed at other replicas. Their refusals should read exactly like the checkout refusals, naming the branch and the holding view. A received change that names a version with no checkout here should be reported and remembered as a missing object, in the same way uncheckout replay already does it.

Today this file keeps all its helpers in an anonymous namespace. That includes the module descriptor kModule, pname_or_unknown, view_name and print_held, along with a set of constants such as kWkLostFound, kOpCheckout, the level numbers and kViewTagSize. When replayed_ckout finds that a known version has no checkout, it builds the marker itself, inline. The marker is a null oid whose last byte is 1. It saves the marker with oplog_save_missing_oid and returns TBS_ST_OPLOG_NO_REPLICA. None of this can be reached from another translation unit.

The new branch object writes (create, add version, change type, reserve, unreserve) are large enough to go in their own source file. They need the same pieces, though. A reserve refusal is message 13 and an unreserve refusal is message 14, and both print the branch name, the view tag, the host and the storage path, exactly as print_held does for 13 and 15. Replay of a received reserve or unreserve resolves a checked-out version, so it can hit the same "version known, no checkout" case that uncheckout replay handles. I could copy these helpers into the new file, but two copies of the marker rule or of the message formatting would drift apart. So I will share them through a small internal header and a named namespace, branch_internal.

Only the shared pieces move into that namespace. These are pname_or_unknown, view_name, print_held, and a new helper that holds the missing-checkout handling. replayed_ckout then calls that helper in place of its inline block, so its behaviour stays the same. The constants that only this file uses stay in the anonymous namespace. A few using-declarations bring kModule, pname_or_unknown and print_held back in under their old names, so the existing callers here do not change. kViewTagSize is only used by view_name, so it becomes a local constexpr there rather than a shared name. kModule is no longer defined in this file, so the header probably has to define it, and that header still needs a look to confirm it does so in a way that is fine to include from more than one file. The comment on print_held should now say it covers messages 13, 14 and 15, and should say "a checkout" rather than "another checkout", since the view's own reserved checkout also refuses a reserve.

The risky cases are the ones at the edges. The helper's output has to be exactly what the uncheckout test expects: the null identifier with its last byte 1 remembered, and 1028 returned. view_name must still fall back to the uuid text when no tag is found, because the refusal names the view either way. The names in branch_internal must not collide with anything else, so the namespace stays narrow.

Other pieces have to change along with this file. The public header gains the declarations of the new writes, message indexes 7, 10 and 14, and the fstat include for branch_create. The oplog definitions gain ops 40, 41 and 51, with their body structs and union arms. The new source file includes the internal header and uses these helpers.

For tests, the existing uncheckout replay tests should still pass. The setup they share, a checkout and then an uncheckout that sends two entries, can become one fixture helper. A new test should check that a reservation change and a type change each log one entry, and that each entry replays once at the second replica. It should also cover the refusals: a reserve while a reserved checkout holds the branch, an unreserve of a checkout that is already unreserved, and a type change to the same type.